When something goes wrong, a user has no easy way to collect the diagnostic information support needs. The About dialog currently offers only a version check and a licence link. I want a "Save a report…" link on the About panel. It should write a support archive into the user's home folder and then tell them where it went and roughly how large it is. It should also make clear that nothing was sent anywhere. If saving fails, the user should be told plainly.

The About panel's OnCreate builds the name label, the version panel, the check-for-update button, a notice label and the licence link. The licence link is placed at the left edge at y 108. ButtonClicked dispatches on the button pointer to CheckForUpdate or ShowLicence. I'll add a second SLinkButton, m_report, on the same row and anchored to the right side with SMargin(-1, 108, kSide, -1). It is built the same way as the licence link: text from the MNU_SaveReport string resource, kTextFont, this panel as delegate, SizeToText. A GetReportButton accessor lets tests reach it. The strings MNU_SaveReport, MSG_ReportSaved and MSG_ReportFailed still need adding to the resources.

SaveReport relies on a SupportReport facility, taking its DefaultPath and its Save result with saved, path and bytes. Saving may take a while and runs synchronously, so I disable the frame around it. That stops the user clicking around or triggering a second save meanwhile. Afterwards I re-enable the frame only if it still exists and IsWindow is true, and I guard against a null Frame(). The size is shown in kilobytes, rounded up with (bytes + 1023) / 1024, so a tiny archive reads as 1 rather than 0. The result goes to SMessageDialog: a formatted success message carrying the path and size, or the failure string.

The test points HOME at a temporary folder, opens About through command 604 and checks the link text. It clicks the link, then reads the popup's SMessageTextPanel text and presses OK. It asserts that exactly one file starting with "auralis-report-" appears in the folder. The message must contain "saved to <path> (" and "Nothing was sent". It also checks that control returns to the About dialog.